The statement command accepts customer names as well as codes. When a name matches more than one customer, such as a registered 王芳 and an unregistered 王芳（未建档）, it should not quietly choose one or merge them. It should refuse with a clear error and write no file. Naming the full, exact label should still produce a statement normally.

The statement test passes a bare 王芳 next to code 00001 and expects normal output in s.tsv and s.xlsx. Name lookup probably matches loosely, on a substring or prefix. Once the data holds both a registered 王芳 and an unregistered name that contains it, a bare 王芳 can resolve to two parties. The output then depends on whichever match comes first. I would rather treat an ambiguous name as an error the user must fix by giving a code or the full name than add a tie-break rule that guesses.

So the existing runs that mean the unregistered party should name it exactly, as 王芳（未建档）. A new run, statement 王芳 --out twice.pdf, covers the ambiguous case. The test should check that this run logs an error naming the candidates and leaves no twice.pdf behind. It should also check that s.tsv and s.xlsx still come out with the expected content. I still need to check the fixture and the lookup code so that an exact full-name match wins over partial matches.